Several enemy files define their own local sound-effect IDs as bare numbers, such as SE_CHARGE = 33 and SE_BEAM = 35. These duplicate the shared sound-slot table under differing names and can drift from it. The beam charge and fire sounds should use the common named slots, with no change to the sounds that play.

In this laser routine, the charge sound and the beam sound use file-local constants SE_CHARGE (33) and SE_BEAM (35). The shared enum of common slots already names 33 as SE_ENEMY_CHARGE and 35 as SE_ENEMY_BEAM1. The local copies are the problem. Other files reuse the name SE_BEAM for different slots, 34 in one and 53 in another, so the same name can mean different sounds. That makes it hard to check which sound plays without tracing the numbers by hand. I will delete the local constants and call request_se with SE_ENEMY_CHARGE and SE_ENEMY_BEAM1. These have the same values, so the behaviour stays identical.

I will not keep the local names as aliases of the enum entries. That would leave the confusing per-file names in place. The other beam emitters get the same treatment, each mapped to the enum entry with its existing number. The shared header also gains area-slot names, so the spawner using 53 can use one of those. A test, or simply a compile and a listen, should confirm that slots 33 and 35 still fire at ease_for_low_difficulty(110) and at BEAM_AT.